The registry location where a station in system mode keeps its values, "Software\Trivelt\Board\Система DORVAN", is written down separately in more than one place. The LPT switch code has it as one full path, and the protocol records code has it as a board key plus a subkey. These copies can drift apart, and then each part would read different settings. The location should be defined once and shared. The LPT switch tests should keep checking that the port really comes from that exact location.

Today the LPT switch header declares kSystemKey as the full path. InitLPTSwitch opens that key with RegistryKey::Open(registry, kSystemKey, false) and reads "Info LPT port" from it, falling back to "LPT1". The records code keeps its own kBoardKey and kSystemSubkey and reads through the subkey. I'm moving the board key and the system subkey into one shared header. InitLPTSwitch then opens board::kBoardKey and reads the value through board::kSystemSubkey, with portName as the default. The LPT switch header therefore loses kSystemKey, and every test that wrote LPTswitch::kSystemKey no longer compiles.

For the tests, I could build the path from the new shared constants. But a test that takes its location from the code it checks would pass even if the shared constant were wrong. So I'm giving the test file its own literal kSystemKey with the full path. The tests then pin the location a real station uses, whatever the code calls it. SetPortValue, the test where the key exists without the port value, and the end-to-end program test that writes under the XDG config folder all switch to this local constant.

The behaviour the tests assert should stay the same. "LPT1" selects port 1 and anything else selects port 2. A key that holds only "W_Зав.№" still gives port 1, because the read through the subkey falls back to "LPT1". A missing library or function still calls nothing. One case changes shape: the board key exists but the system subkey does not. The read should then fall back to the default. That is probably worth a look if no test covers it yet. The records and registry tests are changing alongside, so they need checking as well.